Opening a journal with tens of thousands of entries is slow, and the entry list stalls the window while it fills. Today every row is read in full before anything appears. The list view then lays out every row to learn its height, even though nearly all rows are the same height and only the month headers are shorter. For a large library the list should show its rows, headers, count and selection at once. The rest of each entry should follow in the background, and rows scrolled into sight should be filled in before they are drawn. Searching during that time should keep working on the rows read so far, and small libraries should behave as they do now.

Right now a load reads whole rows, in up to LoadSlices parts at once. Then startFoldingSearchTexts launches FoldingWorkers threads, tracked in m_foldingThreads and m_foldingGeneration, which build the folded search text of each row. The table is a plain QListView in ScrollPerPixel mode with Batched layout and a batch size of 2000. applyListSize calls doItemsLayout, so the view asks every row for its height again. Two costs grow with the size of the library: reading every field of every entry before showing anything, and laying out the rows one by one.

For the reading cost, I plan to split the load when a library is big. The list first gets an outline of every entry, meaning what it sorts, groups, filters and counts by, and the other fields are read on other threads. The existing folding threads become part of that remaining-fields load. I'll put its state behind a forward-declared RemainingFieldsLoad held in a unique_ptr, so the header needn't pull in atomics and mutexes. Destroying it in the destructor should stop and join the threads the way stopFoldingSearchTexts did. The threshold goes behind a static outlineLoadMinimum and setOutlineLoadMinimum, 5,000 unless set, so a test can force outline mode on a small library. isLoadingRemainingFields reports the state. searchTextsFolded now means that every row has all its fields, so searchTextsFoldingFinished keeps its name and fires when the last fields arrive. takeLoadedFields and applyTakenFields move rows that got their fields into their places. finishLoadingRemainingFields waits on the threads and takes the result, which is probably what happens when a filter needs search texts (filterReadsSearchTexts) and the caller can't settle for a partial answer.

For the layout cost, a subclass of QListView, ListTableView, treats rows as fixed height except for a short list of header rows. It works out visualRect, indexAt, scrollTo and offsets from that list alone. I could have kept Batched layout and tuned the batch size, but that still walks every row and still needs each row's height. The shortRows provider is groupRowPositions, which returns the arranged positions of the header rows in ascending order. When the arrangement is stale it scans the arranged objects. Otherwise it walks the content from the end, because headers are appended last, and stops after m_groupRowCount of them. I need to check that the order assumption holds after incremental addRows and removeRows. applyListSize switches to setRowHeights with the delegate's row height and groupRowHeight. tableView() keeps returning QListView* but moves out of line, because the header only forward-declares ListTableView.

Rows about to be painted need real text, not an outline. The view calls a rowsAboutToBePainted hook, and loadFieldsOfRows reads the fields of first..last synchronously. Those reads must not race the worker threads writing the same rows, and an entry edited while the load runs must keep the edit rather than being overwritten by stale fields that arrive later.

A test should build a library over a lowered threshold and compare against a whole load. It should check the same entry order, the same headers, the count text shown at once, isLoadingRemainingFields true and searchTextsFolded false. After a grab, the visible rows should have all their fields while the last row does not. Selection should work, a search should cover the rows read so far, and a mid-load edit should survive. Restoring the threshold afterwards keeps other tests unaffected.